The Altium sheet benchmarks cover cycles, nests, spreads and staggered two-owner chains, but not the cases where resolving "=Name" comments was once dear: a parameter name a quarter of the sheet long, a long name in the middle of every part's walk, a chain of two owners that every part joins and leaves at its own place, and eight owners per comment. PROCESS on a 256 KB sheet whose one plain comment is half its size must also finish in under a second and 200 MB. When a benchmark fails, it should say how many parts resolved.

Today each chain benchmark builds a sheet, reads it repeatedly through ReadSheet and then checks that the last part, and every part when asked, carries the expected comment. A failure gives only "parts or comments lost", with no count. None of the sheets has very long texts, and none runs the whole PROCESS path. The reader now cuts every key and value to the 511 characters of its work buffers, an "=Name" text to one more, so long-text costs and PROCESS on a huge comment are the cases I need to pin.

I am adding five cases, each aimed at one cost. LongNameSheet fills half the sheet with designators of owner 5 through PartsOfOneOwner, then adds a parameter whose name is a quarter of the sheet and a comment "=" plus that name. The expected cost is one hash of the name per part. LongStepSheet puts the long name in the middle of each walk: "=A" leads to the name, and the name leads to "10k". TurnsSheet has 1,800 parts per scale step, each named under owners 1 and 2 and under an owner of its own, plus a chain of 5,600 links alternating between owners 1 and 2. Just before link j, the own owner of part j·1800/5600 holds that same link. So the shared walk over owners 1 and 2 must be taken as one jump, and every part must still reach "10k". Scaling by SheetSize, which is ValueCommentSheet(1).size() times the argument, keeps the text sheets comparable to the existing 1 MB ones.

EightOwnersSheet is different because every part's walk differs up to its last naming. Each part is named under owner 1 + i % 8 at the start and under the other seven owners before links chosen by a fixed multiplicative spread. A part may therefore meet the sheet's bound and legitimately keep "=P0". ReadSheet's all-or-nothing check does not fit this case. I give it its own loop that accepts "10k" or "=P0", rejects anything else, and reports how many kept "=P0" as the counter "kept". It also reports "parts" and the sheet size, and takes peak memory through PeakMegabytesOfRead as the others do.

ReadSheet itself should count resolved parts and publish "parts" and "resolved" counters. Its error message should say how many of how many parts read the expected comment, so a regression shows its size rather than just failing.

The PROCESS case writes the 256 KB sheet into a temp folder named with getpid, so parallel runs do not collide. It prepares the run with SetUpProcessRun, clears the read state and trims malloc, then resets the high-water mark through /proc/self/clear_refs. It measures VmHWM against VmRSS via StatusKilobytes around one BitBtn1Click. Each timed iteration clears Memo1's lines first, so the log does not grow across runs. Afterwards every part's comment must be exactly 511 'C's, which pins the cut through the whole pipeline. The folder is removed at the end. The 1 s and 200 MB limits are targets that I read from the timing and the peak counter; the benchmark does not assert them.

The header comment needs a paragraph describing the new sheets and what each once cost, so a reader knows what regression each guards. Registration gets Arg(1) and Arg(10) for the four chain cases, as the existing ones have, and a single run for PROCESS. The new includes are unistd, filesystem, vector and the process setup header. I should check that process_setup.h really provides SetUpProcessRun and StatusKilobytes in the form used here.